The browser control does not handle a page asking to go full screen. Double-clicking a channel's picture should put it on the whole screen. Esc or the page itself should bring it back into the control, sized to wherever the control is by then, without touching the program's own window. A script dialog should first leave full screen. If the page's renderer process dies, the control can be left blank. It should load the last address asked for once more, but only once per navigation, so that a page that keeps crashing does not reload for ever.

Today the host makes its view through a profile helper and listens to the view's loadStarted and loadFinished. It deletes the view outright in discard and keeps the view sized to the host in resizeEvent. loadFinished only closes a download bracket. Nothing answers fullScreenRequested, and nothing watches renderProcessTerminated. A page that asks for full screen gets no reply, and a renderer crash leaves a dead view with no recovery. The profile also needs FullScreenSupportEnabled turned on, or the request never arrives. That work is moving into a shared configure step behind browserProfile, which also cancels downloads.

For full screen I do not want to make the program's window full screen and stretch the host. The host may be mid-slide or sized oddly, and the form's layout should not be disturbed. Instead, the view moves into a top-level window of its own (a new BrowserFullScreen, given the view, the host and the window title) and moves back when the page leaves full screen. Two things follow from that. resizeEvent must leave the view alone while it is away. And when it returns, the view is re-parented and given the host's current rect, not a saved one, because the host may have moved or been resized in the meantime. After that I reactivate the main window and focus the view, but only if the window is visible and not minimized. To reach the page's signals and hook dialogs I switch to a BrowserView whose page exposes a beforeDialog callback. Through it I leave full screen before any script dialog opens, so the dialog is not hidden behind the full-screen window.

Esc needs care. It is handled inside the full-screen window's own event, so that window cannot be deleted there: it is hidden and deleted later. Esc should also return the view at once, whatever the page does, so the callback triggers ExitFullScreen on the page and then leaves full screen directly. When the page's own toggle-off request arrives afterwards, leaveFullScreen returns early because the pointer is already cleared. I hold the window in a QPointer so a window destroyed elsewhere does not leave a dangling pointer. discard hides and deletes that window along with the view, disconnects the page as well as the view, and clears beforeDialog so no callback runs into a dead host.

For the renderer, the hard case is a load requested just as the renderer dies. The engine may report that load as failed, or even finished, and leave the view blank. So on termination I first leave full screen and mark the renderer as dead. If a load is under way, I decide in loadFinished. If none is, I decide on the next event-loop turn. The decision itself is simple. If renderProcessPid is above zero, a new renderer has taken over and nothing is needed. Otherwise I reload m_lastAddress, unless it is empty or has already been reloaded since the last navigate. navigate records the address and resets that once-only guard.

In loadFinished, the download bracket now closes first, and only then is a pending renderer check settled, so begin and complete events stay paired through a crash. rendererTerminated uses m_view without a null check. That is fine, because the signal only fires while a view exists and discard disconnects it.

Tests should check several things. A double-click makes the page go full screen in a separate window while the form keeps its geometry. Esc returns the view sized to the host's current rect, even after the host has been resized. A script dialog first brings the view back from full screen. Download begin and complete events stay paired. A killed renderer leads to one reload of the last address and no more.